Double-clicking a picture box opens its video in a big window, but that window offers no way to act on the call. To hang up or mute the microphone, the user has to find the main window, which the big window may cover, especially in full screen. The big window should have its own hang-up and microphone-mute controls that behave exactly like the main window's. In full screen, those controls should lie over the picture and appear while the mouse moves. The window should also open beside the main window where the screen has room. Closing it should leave the call alone.

Today VideoViewer is a bare QWidget. It takes the engine's video window from a picture box and lets the user toggle full screen with F11 or a double-click and leave with Esc. When it closes, it hands the video back. The only link to the main window is the picture box; watch and open take just the box, a title and a video source. The user can see the call big but can't act on it. In full screen the main window's Terminate and Mute buttons are hidden behind the picture, and even in a normal window the viewer may land on top of them.

I want a bar at the window's foot with Hang up and Mute microphone. The obvious shortcut would be to hand the viewer the call controller and let it end calls and mute the mic itself. That would copy logic that already lives behind cmdTerminate and chkMuteMike, including Terminate refusing a ringing call or cancelling one not yet answered. Instead I pass the main window's buttons in a small Controls struct of QPointer<QAbstractButton>. Each of our buttons follows its counterpart's enabled and checked state and clicks it when pressed, so the main window's button keeps deciding what happens. QPointer matters because the viewer outlives calls and the buttons could go away first; the mirroring has to check for null. Checked state probably needs to update when the other side toggles, so I'll follow their toggled signal and re-sync whenever enabled changes. Their enabled state has no signal, so I'll probably use an event filter to catch EnabledChange on their button. That is what the new eventFilter override is for.

For full screen the bar overlays the bottom of the picture. It appears on mouse movement and hides after kBarShownMs, 2500 ms, on a single-shot timer. Mouse moves over the video probably land on the engine's child window rather than on us, so the same event filter may be needed on the video host, with mouse tracking turned on. Outside full screen the bar always shows and the video fills the space above it. fit() and placeBar() have to agree on that split, and resizeEvent calls both.

Placement matters too. placeBesideMainWindow puts the viewer to the right or left of the main window when the available screen geometry allows. Otherwise it at least keeps the viewer clear of the main window's Hang up button, so the viewer never hides the controls the user falls back on. Closing must only move the video back and must not end the call. The header comment says this explicitly, so nobody wires close to hang-up later.

Both watch and open gain a Controls argument that defaults to empty, so callers without buttons keep working. With null pointers the bar's buttons should stay disabled, or the bar should be hidden. frmMain::connectHandlers passes cmdTerminate and chkMuteMike for both the sent and the received views. The screenshot tool gains a call-view step, which needs barControls, cmdHangUp and cmdMuteMic reachable, hence the public members.

Tests should cover the following. Disabling or checking the main window's buttons is reflected on ours. Clicking ours clicks theirs exactly once. A deleted source button leaves ours inert without crashing. Closing the viewer leaves the call running. In full screen the bar shows after a mouse move and hides after the timeout. The call-view screenshots should come out stable.